When a volume is NTFS but its mount hides named streams (ntfs-3g in windows or none mode, or the kernel ntfs/ntfs3 drivers), the volume query reports that it cannot hold streams. Such a volume does hold streams, and it should be reported as an NTFS volume whose streams are hidden by its mount, not as one that lacks them.

Today queryVolume sets namedStreams to the inverse of refusesStreams on the mount point. That probe asks whether user. attributes work there. On an ntfs-3g mount in windows or none mode, the probe fails, so the volume is reported as holding no streams even though NTFS always holds them. The kernel drivers are a different case. Their user. attributes are NTFS's own extended attributes, not streams, so the probe's answer does not tell us about streams at all. I will call ntfsStreamsOf on the mount entry. Any answer other than notNtfs counts as holding streams, and only notNtfs falls back to the probe. I will also set streamsHidden when the answer is hidden. The two facts stay separate, so callers can tell a volume that cannot hold streams apart from one whose mount keeps them out of view.

VolumeKinds gets the same rule, so the walk agrees with this query. Tests should cover four mounts. An ntfs3 mount should show streams with hidden set. An ntfs-3g xattr mount should show streams with hidden clear. An ntfs-3g mount in windows mode should show hidden. A plain fuse mount that does not answer for system.ntfs_attrib should still depend on the probe. I am also rewrapping one long readAttributeValue call in openStream, which changes nothing.